When a game folder exists but cannot be read (for example permission denied), or its data/ archives cannot be opened or are not game archives, the player either gets a misleading "holds no game" line or gets no warning at all. Before any window opens, the player should be told exactly what cannot be read and why. Broken archives should be named one per line, and the game should still run without them when it can.

Today whatGameFolderLacks returns one string that ends a sentence starting with "holds no game". It treats any is_directory failure as "no such folder" or "no data/ folder", even when the error_code says permission denied. It also accepts the folder as soon as any *.dat name appears, without checking that the file can be opened or mounted. A single string cannot say "usable, but these archives are broken". So I am replacing it with a check that returns a struct: a problem, which is empty when the folder can be played, plus a list of unusable archives. The problem now carries its own lead-in, "holds no game: …" or "cannot be read (…)", so the caller no longer prepends that text.

Only a missing file counts as absent. Any other error_code becomes "cannot be read (message)". Each *.dat is probed by opening it and reading its archive directory. The list is sorted case-insensitively so the output order is stable. If no archive can be used and there is no loose start.txt, the message has to say so. holdsAGame in the main program must print the unusable archives, and add "the game goes on without it" when the game can still run. Tests need modes such as 000 and a file that is not an archive. When the tests run as root, they must drop to an unprivileged user, because root can read anything.